Inside a transaction, most small writes (tree nodes, records) land in a page the transaction has already dirtied. For these writes, the call overhead costs more than copying the bytes. That path should be as cheap as possible. It must still refuse, loudly, a write that no single page of an open cache can hold, and leave the page untouched when it does.

Today TTavFile::WriteIntoChangedPage and SupersedePendingRaw sit out of line in this file. WriteIntoChangedPage calls TransactionEof() on every write that passes its first checks, then calls TCacheMgr::WriteIntoDirtyPage, which is also out of line. That function runs CheckRange and PieceAt, asserts that the piece length equals count, and finishes with Stamp. I plan to move both file-level functions into the header as inline definitions and remove them here. WriteIntoChangedPage will use trans_eof_ directly when it is non-negative and fall back to TransactionEof() only otherwise. Probably a negative value means it has not been computed yet. I also plan to inline WriteIntoDirtyPage, replacing CheckRange and PieceAt with plain mask arithmetic. As I read the note about Stamp, for a dirty page it only sets lru_flag_ from lru_counter_, so I do that directly.

The failure path must not be lost. If the cache is closed, or the offset in the page plus count exceeds page_size_ (summed in 64 bits, so positions near UINT32_MAX do not wrap), I call an out-of-line [[noreturn]] helper. That helper runs CheckRange and then raises the same assertion as before, which keeps the fast path small. A test should check that a write at kPage-2 and one at UINT32_MAX-1 both throw EAssertionFailed and leave the page unchanged. It should also check that a write of the last 4 bytes at kPage-4 succeeds, and that a closed cache still throws.